Each test fixture builds its own scratch directory under the system temp path with a hand-picked name. The CLI fixture keys its name only on the process id, and each fixture repeats the same create and remove code. I want every test to get a private scratch directory that cannot collide with any other and is always cleaned up.

CliTest currently builds its directory in SetUp as "quorrel-cli-" plus getpid(), removes any leftover, creates it, and deletes it in TearDown. Entries() walks that directory by hand. The name depends only on the pid, so it can be shared. The apply fixture uses "quorrel-cli-apply-" plus the pid, the chr and fontfiles fixtures key on the test name, and the asm tests use fixed paths. Each of these invents its own scheme, and any of them can collide with another run or leave a directory behind.

I am moving all of this into a shared RAII helper, testdata::TempDir, that creates a unique directory on construction and removes it on destruction. CliTest then holds a TempDir member, keeps dir as a const reference to temp.Path() so Path() stays unchanged, and has Entries() delegate to temp.Entries(). temp has to be declared before dir, because dir is initialised from it. The other fixtures and the asm tests need the same treatment. The helper itself should have tests that pin down three things: each instance gets a distinct existing directory, the directory and its contents are gone after destruction, and Entries() lists the file names.